Each front end currently works out on its own which label titles which control, which list item matches a given text, and whether an option is chosen. That toolkit-independent logic gets repeated in every front end, and a new front end or a test fake has to copy it. It also means an option's state is whatever the toolkit happens to show, not what the handlers last set. The driver should own these decisions, so a front end only does simple, literal operations and every toolkit reads options the same way.

Right now the Qt WindowWidget does too much. In create it scans the panel's titles after every control and buddies a label once both it and the first control exist. In make it selects a list's initial item by matching row.text. Its setText turns text into a list index with findText. Its read answers for radio buttons from isChecked. None of this depends on Qt. The one part that does is reading an option: with auto-exclusive radio buttons, the toolkit's checked state may probably differ from what the handlers last said.

So the FrontEnd interface gets narrower. A linkTitle(label, first) call has a default no-op for toolkits whose screen readers don't use it. Driver::start makes it once all of a panel's controls are created, and skips titles that have no controls. A pick(list, index) call replaces picking a list item by text. read no longer covers options. In the driver, a private setText sends list texts to pick by the item's position in row.items, and everything else to the front end's setText. If the text is not among the items, nothing is picked; Qt's findText would have set index -1. start calls setText for each List row so the initial item goes through the same path. An m_chosen vector records options from SetOption, erased and re-added just like m_disabled, and readings answers Option from it. WindowWidget then shrinks: its setText can assume a combo is an editable drop-down box.

A test with a fake front end should check several things: pick receives the right index for a list's starting text and for later SetText updates; unknown text leads to no pick; linkTitle is called once per non-empty title with its first control; and an option reads as 1 only after a handler set it chosen.